The training window shows only figures and the learning curve. While the runs go on, the user cannot see how the robot actually drives with the network as it stands. The runs are also done in short slices on the window's own event loop, so the runs and the window compete for the same time. Wanted: the runs go on in the background. Beside the figures, the window shows the current network driving the robot again and again from where the user left it, and the user can switch this off. If the panel has the value map or action values on, these show there too. Saved training output must stay what the command-line trainer writes for the same settings.

Today the window runs a training in slices of about 15 ms from a QTimer (slices_, runSlice). Every 100 ms it refreshes the figures from lastShown_, and pointsShown_ counts the curve points already on the chart. The runs happen between events on the GUI thread, so each slice takes time from redraws. There is also nothing to show how the robot drives with the network of the moment. Only the curve hints at progress. I want live trial drives beside the figures, and for that the training has to move to a thread of its own. Then a step-by-step drive can play back at a readable pace without slowing the runs.

The header therefore gains a TrainingRunner member, built from the session and watch.curve, that owns the thread. The slice handler becomes a plain tick, every 100 ms according to the implementation's constants, and each tick does two jobs. It refreshes the figures from the runner's progress. It advances the trial drive by one step, through stepTrial, beginTrial and showArena. Because the GUI no longer reads counters while the runs are still updating them, the window keeps its own copy of the counts, shown_, and exposes it as shownProgress() so tests read what it displayed. pointsShown_ becomes size_t to match the curve's size.

What the window needs to drive trials is a small struct, TrialSettings: a start World, a random state, and the panel's valueMap and actionValues choices. With no start there is no arena. The constructor's parameter defaults to an empty struct, so existing callers that pass no parent still compile, and the parent moves behind it. The trial needs a network. I keep network_, a copy taken at construction and refreshed from the runner, instead of pointing into the learner. That learner is being written by the other thread, and the comment notes that building a fresh network would itself draw random numbers. That draw would change the trainer's byte output, so a copy avoids touching the random stream. The value map uses a separate mapWorld_, ValueProbe and ValueMap, refreshed at most every 500 ms through mapRefreshed_, since probing every square is costly. heldTicks_ keeps an ended trial on screen for a while before the next begins. finalTrial_ makes sure that once the runs finish, one last trial drives with the finished network.

Edge cases: Cancel now cannot mean "exactly the runs so far", because the thread may be mid-run. The figures shown are a lower bound, and the existing test must change from equality to greater-or-equal. The main dialog has to hand over the start World and random state. It also has to leave its own view on a still copy while training runs, since the real World is changing on the runner's thread. The forward declarations of CGLView, World and QCheckBox, and the accessors arena(), trialsBox() and trial(), let tests reach the new parts.

A test should check that with every display on and trials driving, the panel's training writes the same files as quorvel-train after a fresh start. That proves the trials draw nothing from the training's random stream. It should also check that the cancel count is at least the shown count, and that the total of goals, collisions and misses equals the runs reported.